When a belief update clamps evidence that turns out impossible, the whole update is written off today. Every belief that is not observed loses its valid flag, even in parts of the network that have no link to the impossible evidence. A network made of several independent pieces should not lose correct answers in one piece because evidence in another contradicts itself. Only the connected part whose evidence is impossible should be reported, including beliefs that instantiation already wrote there. The other parts should be reduced and computed as usual, still without anything being logged.

Today the beliefs reduction (Relevant with useEvidenceFully) treats impossible evidence as a verdict on the whole network. When an observed or instantiated node is left alone and its table is 0 at its outcome, the result is null with status 0, and every unobserved belief loses VYN_VALUE_VALID. The reduction step only reports one bool, `impossible`, for the whole temporary network, so it cannot say which piece is at fault. The probability-of-evidence path (useEvidenceFully false) leaves impossibility to its caller, and I keep it that way.

The evidence probability factors over the connected components of the network, so a zero in one component says nothing about the others. I need the components as they are when the reduced network is made. Instantiation, barren removal and nuisance sums cut links and delete nodes, so components found later would split or lose nodes, and I could no longer name which network nodes to invalidate. That is why I plan a small class built once from the fresh reduced network. It keeps a sorted vector of node pointers paired with their component, plus per-position component and handle arrays. Of answers -1 for any node it did not hold, and Handles gives the network nodes of the flagged components in network order. A node without a network node gets handle -1 and must be skipped. ImpossibleComponents then flags the components holding an observed node left alone whose clamped table is 0, and returns an empty vector when there is nothing to flag.

The beliefs reduction normally drops components without a target, so any evidence sitting there would never be checked. For the checks of an update, I add a variant that keeps every component and reports one network node per impossible part. The implementation file needs the matching pieces: a way to delete the flagged components' nodes, and the clearing of the valid flag on their unobserved beliefs. That clearing must include beliefs instantiation wrote, which the header comment now states. The header also needs <utility> for the pair.

On edge cases: a part that is impossible holds nothing in the returned list. If every part is impossible, the list may come out empty rather than null, so the callers probably need a look. Observed beliefs keep their flags. Status stays 0 and nothing is logged for impossibility, while genuine failures still log and set status.

A test should use two disconnected pieces, with impossible evidence in one. It should pin down four things: the other piece's beliefs stay valid and numerically right; the bad piece's unobserved beliefs, including instantiated ones, lose VYN_VALUE_VALID; status is 0 with no log; and the keep-all variant reports exactly one node from the bad piece. A case with impossible evidence in a target-free component would cover the keep-all path.